Entries can be removed from the screen-saver play list, but nothing copies an entry into it while showing progress and reporting failures clearly. Removal should also never act through a link. Users need to add entries reliably and to see why a copy fails.

Today this header offers SaverListFolder, InSaverList and RemoveFromSaverList. Removal deletes files matching a pattern (one entry's name, or "*.jpg" for all). It follows the shared rules for removing the program's copies: never a file of the content disc, and a refused removal counts every matching file as one that stayed. Nothing here adds an entry. So I am declaring AddToSaverList, which takes a SaverEntry and a vxp::SSPanel gauge whose fill it sets as the copy proceeds. It returns false on failure after reporting the platform's error text, or why the play list may not be written. I keep the result a plain bool rather than a report like DeleteReport, because one entry either copies or it does not.

I am also tightening removal to never go through a link, and its comment has to say so. The implementation and the shared removal rules probably need matching changes, which I still need to check. Tests should pin down three things. The gauge should reach full fill on success. An unwritable play list should give false and a report. A linked file should be neither removed through its link nor counted as removed.